A TCP connection counts as idle whenever it has sent no whole frame lately. That holds even while a tile it sent is still parked, ready or running and will later reply on that connection. The idle time-out can then close the connection, or a newcomer can take its slot, before the reply goes out, and the work is lost. A connection whose tiles are live should be neither closed for idleness nor evicted. Once its tiles end, it should become idle again and give way as before. The header comment describing peers should say this.

Today each tConnection keeps lastFrameMs, which is set when the connection comes up and on every whole frame in ReceiveOn. CloseIdleConnections returns at once when idleTimeoutMs is 0. Otherwise it closes accepted connections whose now minus lastFrameMs reaches the time-out. AcceptStep picks the slot with the oldest lastFrameMs and evicts it when that age reaches evictIdleMs. Nothing looks at whether the connection's tiles are still live. A caller that sends one frame and waits on a parked or long-running tile therefore looks silent, and it gets cut off with its tiles freed.

I'll rename the field to lastActiveMs, since it will no longer mean "last frame" only. I'll add IdleMs(index, nowMs). It returns -1 for an empty slot. It also returns -1 when the VM reports a nonzero PeerTileCount for the slot's peer key, and in that case it first sets lastActiveMs to nowMs. Otherwise it returns nowMs minus lastActiveMs. Refreshing the timestamp matters: without it, a connection whose tile just ended would look as if it had been idle since its last frame and be dropped at once. With it, the idle time counts from the last pass that saw live tiles. The time-out and eviction then run their full length after the tiles end. The tiles' own receivedTileLifeMs bounds how long a connection can stay non-idle, so a peer cannot hold a slot forever that way.

CloseIdleConnections must now run on every pass even with the time-out off, so that the refresh keeps happening. Only the close is gated on idleTimeoutMs being nonzero. In AcceptStep I'll compute now once and track the longest idle value starting from -1. Slots with live tiles return -1, so they can never be chosen as idlest. The eviction test then compares longest against evictIdleMs directly. The header prose needs rewriting: idle means no frame and no live tile, and several TCP connections count as several peers. IdleMs also needs a declaration.

A test should cover both paths with a single client slot. The first case uses a short idle time-out and a parked tile. The second has the time-out off, a short evictIdleMs and a running tile. Well past the bound, a newcomer must be refused, while the caller keeps its slot, its token and its one tile. After the tile replies or its life ends and some idle time passes, the caller must give way.